The frame's accelerators go only by the physical key's US position. That is wrong on layouts such as AZERTY and Dvorak. On French, pressing Ctrl with the key that types "a" does not open About. On Dvorak, Ctrl+O does not open a lesson. Ctrl and Alt letter shortcuts should follow the letter the active layout gives. When the layout gives no Latin letter, as on a Russian-only layout, they should fall back to the key's US place. Function keys stay physical.

Today CAcceleratorFilter::eventFilter hands AcceleratorCommand the result of vk::FromKeyEvent together with the event's modifiers. That is the key's place on a US keyboard, whatever character the layout produces. The header comment even promises this: on French, Ctrl with the key that gives "a" (the US Q key) is no accelerator. Users on non-QWERTY Latin layouts expect the letter they see to count. The physical rule only makes sense where the active layout has no Latin letters at all. On a Russian layout the user still needs Ctrl+O to open a lesson, and in a US+Russian setup the Latin letter of the first Latin layout is the natural answer.

So I route the key through a ShortcutKeyOfEvent helper in app/ShortcutKey.h. It prefers the event's Latin letter. When the layout gives none, it asks an optional LatinLayoutLetter lookup for the keycode's letter in the first Latin layout of the active keymap. If that callback is unset, it falls back to the US place. I keep the callback injectable instead of reading xkb inside the filter, so it fits the Platform pattern. QtPlatform supplies ActiveLatinLayoutLetter, MainFrame passes m_platform.latinLayoutLetter through, and the scripted SendKey path passes an empty one. The new constructor parameter defaults to empty, so other callers keep compiling.

Tests should build real xkb keymaps for us, fr, us(dvorak), ru and us,ru, with either group active. They should check that Ctrl+A and Ctrl+O follow the letter on the key, that a key now carrying another letter gives nothing, and that Russian falls back to the US places.